The rule for which characters an area name may contain lives only in the keyboard filter of the area name box. Area names now also arrive from GPS files, and there is no way to check those against the same rule. We want one rule that covers both typed keys and imported names. For a read name, we also want to know which character first breaks the rule, so the user can be told about it.

Right now txtGebiet_KeyPress spells the allowed set out by hand: a–z, A–Z, 0–9, "_", "/", the six umlauts by their Latin-1 codes, and blank, "." and "-". It also lets Backspace (8) through. Every other key is set to 0. Because this logic is tied to a KeyAscii event, the GPS import cannot reuse it, and a second copy would drift apart from the first. So I will move the character test into the records code as gebietZeichen(char32_t), using Latin-1 code points so the umlaut values stay the same. The key handler will then call it. Backspace stays in the handler because it is a key, not a name character. The handler also checks KeyAscii > 0, so a negative int16 is never passed in as a huge code point.

For imported names I add fremdesGebietZeichen. It first runs the text through gueltigesUtf8, then decodes one code point at a time, working out the length from the lead byte, and returns the first character that is not allowed, as a UTF-8 substring. It returns an empty string when every character passes. The loop guards against a sequence cut short at the end of the text. Tests should check that 'ä' is accepted and 'ß' and '+' are rejected, that "Großer See" returns "ß", and that a clean name returns an empty string.